The tests and the benchmark both need to know where a point of the scene shows in the client area, but they work it out in two different ways. The scene test support asks GL and GLU for the answer by building matrices on the live context. The benchmark keeps its own copy of the perspective math with the window size written in. I want one shared, plain-math way to map a scene point to a client pixel, used by both. The test support should stop depending on GLU and on the GL matrix stack, and the answers should stay the same.

Today `ProjectScene` and `ProjectFish` go through a local `project` helper. It pushes the projection matrix, loads identity, calls `gluPerspective(45, WIDTH/HEIGHT, 0.1, 100)` and reads the matrix back. It then does the same for the modelview, replaying the frame's transforms through a lambda, and finishes with `gluProject`. The window y is flipped against `ClientHeight()`. This works only with a current context, it drags in `<GL/glu.h>`, and it disturbs the matrix stacks while the program runs. The benchmark's `ClientPixel` covers the same ground by hand, with 800, 600 and 578 fixed in it. So there are two projections that could drift apart.

I'll take the shared helper in the support projection code as the single source. `testsupport::ScenePixel(x, y, z, width, height, clientHeight)` does the scene translate and the 45° perspective. `RotateAboutX` and `RotateAboutY` rotate a point in place. The benchmark probably calls `ScenePixel` with defaults that match its old 800 × 600 / 578 constants. That needs a look, so that its menu clicks still land where they did. I'd rather not keep the GL-readback path and only move it to a shared file. The benchmark counts every allocation, GL driver included, so plain math that never touches the driver is the better fit there too.

`ProjectScene` becomes a direct call. `ProjectFish` has to replay the frame in `OPENGL_DRAW` in the right order. There the modelview is: the scene translate, `glRotatef(25, 0, -1, 0)`, the tilt `glRotatef(30, 1, 0, 0)` while `TIMER[2]` is under the threshold, the bob translate by `sin(POS.Y)`, and the swim turn about Y. Applied to a point, these run innermost first. So I do the swim rotation, then add the bob, then the X tilt, then a −25° turn about Y, and last the scene projection. Getting the sign right on the aquarium turn matters. A rotation about the negative Y axis is a negative angle about positive Y.

Some details must match what GL actually did. `glTranslatef` takes a float, so I add the bob as `double(float(std::sin(...)))` to keep the same rounding. The tilt threshold must come from the same constant the draw code now uses, `kVortexTiltFrames`, rather than a literal 120. Otherwise the two can drift. The swim angle was passed as a float to `glRotatef`. Here it stays a double, which may shift sub-pixel results. I expect that to be harmless after rounding. The tool transforms (`SCOSSA`, `VORTICE`, `CALORE`…) sit between the turn and the bob, and the old helper ignored them. The new one ignores them too, so behaviour there doesn't change.

Outside this file, the benchmark drops its private `ClientPixel`, and `<GL/glu.h>` leaves the test support. The `OPENGL_INIT` parameter rename to `ZFAR` makes the far-plane meaning clearer, and the projection helper does not depend on it. The long `keys` line in `Post` gets wrapped while I'm here.

A test should check that `ScenePixel` matches a `gluProject` reference for a few points, including off-centre ones. It should also check that `ProjectFish` gives the same pixels as before, within one pixel, with the vortex tilt both on and off, and for a couple of `POS` values so that both the bob and the swim turn are exercised.